At interpreter end, giving up the instance pool and the class objects takes two separate calls per phase. Callers must pair them and keep them in the right order. Each phase, release and forget, should be one call that handles both, so neither half can be missed.

Today `release_class_objects` only empties the class list. A separate `release_instance_pool` calls `instance_pool.stop_keeping()`. On the forget side, `forget_class_objects` abandons each class and attribute reference, and `forget_instance_pool` calls `instance_pool.forget()`. The module code has to call both functions in each phase. In `release_at_interpreter_end` the pool goes first, then the classes. In `forget_interpreter` the classes go first, then the pool. Nothing ties the two halves together except that each caller remembers to.

I'll fold the pool step into each class function and delete the two pool functions. Stopping the pool's keeping goes first in `release_class_objects`, which keeps the order the release path uses now. `instance_pool.forget()` goes last in `forget_class_objects`, which likewise keeps the present forget order. I'd rather fold than add a third wrapper, because the pool and the class list always end together anyway. The header comments merge to match. The two callers drop their pool calls, and I should grep for any other users. A test should probably check that after release-then-forget the pool neither keeps nor frees blocks.